The check for "has this file changed since we read it" is written out twice: inline in PendingTransform::Lock and as SameFile in another file. The two copies can drift apart. I want one shared definition, with Lock's behaviour and its reason for also checking the change time kept.

Today Lock compares the stat taken when the file was read with the stat of the locked file. It checks device, inode, size, modification time and change time, using a local SameTime helper. If any of them differ, it calls ReadBytes again. Another file has its own SameFile that covers device, inode, size and modification time. I'll move SameFile and SameTime somewhere both files can reach, probably a shared header, and delete the local copies. Then Lock becomes SameFile plus a separate change-time check.

I won't fold the change time into SameFile. The other caller probably rewrites the file in place itself, which moves the change time, so adding it there could change that caller's behaviour. That still needs a look. Lock still needs the change time: a program that writes in place and then puts the old times back leaves the modification time alone but moves the change time. I'll say so in a comment. Tests should pin three cases: a reread when only the change time differs, a reread when size or inode differ, and no reread when the file is untouched.